The usage text of the dipview window program mentions only dipview-calc --png for getting a picture without a display. It says nothing about the window's copy and save actions or its tooltips. Users who run --help should learn about the right-click menu and its shortcuts, and about the SVG route.

The kUsage string now ends its Qt note by saying that dipview-calc --png draws a picture without a display. The window is also getting a right-click menu. It can copy the picture with Ctrl+C, save it as PNG or SVG with Ctrl+S, and copy the readouts as a tab-separated table with Ctrl+Shift+C. Readouts, diagrams and controls also get tooltips. The calculator probably gains an --svg output alongside --png. None of this is in the help text, and for a GUI program the usage is the only place a user reads about these hidden actions. I'll widen the headless sentence to "--png or --svg" and add a short paragraph about the menu, keeping the lines about as wide as the existing ones.

The shortcuts I write must match what the window code actually binds. I still need to check that, and also confirm that dipview-calc really accepts --svg. Any test that compares the full --help output has to be updated. A test should check that the usage names each shortcut and both formats.